Several window test fixtures each repeat the same four steps to get a clean main window: reset globals, clear the index queue, run the startup routines, build the window. If one fixture drifts, the tests stop starting from the same state. Every window test should open its window through one shared, identical path.

Today the main-window test fixture's SetUp calls resetGlobals, clears IndexAdmin().queue(), runs startup::RunStartupRoutines and then makes a MainWindow. The busy-window, page-list, tools and screen-fit fixtures copy the same sequence word for word. If the order ever matters more, or a new step is needed (say another queue to empty), every copy has to be found and edited. I'll move the sequence into one test helper, test::OpenFreshWindow in a FreshWindow.h header, which returns the window. Each fixture assigns its result to window and keeps its own message and file ports. The screen-fit test sits one directory down, so it includes the header as "../FreshWindow.h".

The helper should do exactly the four steps in the old order. Port setup stays in each fixture because the fixtures choose different answer policies, for example YesToYesNo versus NoToYesNo. The existing tests are the check: they should pass unchanged, since each still starts from a window built the same way as before.